Thumbnail settings travel through two overlapping structures: the saved one and a separate batch copy that the window and the command-line runner each fill in their own way. Batch runs and the decode-size hint should take the single thumbnail options type directly, so the window and the headless runner always agree on the settings.

DecodeHintFor currently takes a BatchOptions. It derives a box from the larger of thumbWidth and thumbHeight, with 1 as the floor. For any non-normal style it asks for twice that box as the minimum short edge. For percent resizing it sets minScalePermille to 20 times the non-negative width. Since the host interface, the batch run and the headless host are all moving to ThumbnailOptions, this function's parameter has to follow, along with its header declaration and the ShrinkOnLoad test, which builds options per style.

ThumbnailOptions keeps its sizes as int16_t, which the command-line code casts to. With that type, std::max with an initializer list mixing int16_t and the literal 1 cannot deduce one type. The two-argument std::max(0, thumbWidth) has the same mismatch. I'm pinning both calls to int explicitly instead of casting each field, which keeps the arithmetic unchanged. The fields the switch reads, probably the resize mode, still need checking that they exist on ThumbnailOptions with the same meaning. The test should still prove every style's shrunk decode stays close to the full-size thumbnail, and ideally that the percent hint still comes out as 20 times the width.